The Cypher runner can only run an IR query by collecting every result row into memory before the caller sees any of them. A query with a large result is therefore held whole. That wastes memory, and a caller that stops early still pays for every row. We want a runner to be able to hand rows to the caller one at a time as the query steps. An error the caller raises should stop the query. Runners that cannot stream must keep working without changes.

Today `Runner::run_ir` returns a `Rows`, the column names plus a vector of rows of optional `Value` cells. Those rows come from `rows_of`, which copies each cell out of a `QueryResult` and fails with Unsupported on a list cell. Every consumer gets the full materialized set, so memory grows with the result. I'll add a virtual `each_ir` beside `run_ir` that takes a non-owning callable. It is a `qn_core::FnRef` over a `std::span` of optional cells, so there is no `std::function` allocation per call, and the sink may move the cells out. An error the sink returns stops the query and is returned unchanged.

I could make `each_ir` pure virtual, but then every existing runner and test double would break. I'd rather give it a default that calls `run_ir` and feeds each collected row to the sink. That keeps the semantics right for any runner that doesn't override it, though it doesn't save memory there. `TxRunner` and `ViewRunner` should override it and forward to the engine's per-row execution, `execute_each` and `View::each_ir`. They reuse one cell buffer for the whole query, with a list cell still failing. `rows_of` can take the result by value and move the values out rather than copy them. Wrappers such as the bench's counting runner need to forward `each_ir` too. Otherwise the default would collect every row through their `run_ir` instead of streaming from their `inner_`.

The cells are valid only during the call, and the sink must not reenter the runner while the query is still running. I'll document both. Tests should check that the rows and their order match `run_ir`, that unbound cells arrive empty, and that an error from the sink stops iteration and comes back unchanged. They should also cover the default path through a runner that only implements `run_ir`.